The command-line tools taldor-calc and taldor-study fail with a usage error when the catalogue for a supported language is missing or damaged. They should instead warn once and carry on in English. Their --help text should follow --lang. Choosing a language should also switch the core's language rules, such as the decimal comma. Translators need a way to try a catalogue from a folder instead of the built-in resources.

Today each tool calls Catalogue::load and treats any failure as fatal. taldor-calc prints the problem and the language list and exits with 2, and taldor-study goes through Usage. A language nobody speaks and a catalogue that cannot be read are therefore treated the same. Only the first is the user's mistake. installInApplication and answerCoreTexts redirect the texts, but the core's language setting is never touched, so number formatting probably stays English. I want one shared function in the Catalogue header, ChooseProgramLanguage, that both tools use. It checks the language against Languages() first, and an unknown one gives false with an error naming the languages. Otherwise it loads, turns any load failure into a warning ending "the texts are in English", and always calls answerCoreTexts. answerCoreTexts, installInApplication and removeFromApplication also set or reset the core language.

The help becomes a TALDOR_TR_NOOP string printed through translate after the language is chosen, so --help no longer exits during argument parsing. taldor-study must not demand STUDY when help is set. For tests of a damaged catalogue, OwnCatalogue reads TALDOR_CATALOGUE_DIR when it is set. Tests should pin down four things: an unknown --lang exits with a usage error, a garbage .qm gives a single warning and English output, --lang es --help is translated, and the decimal comma follows the language.